While the clipping comparison is on and a slider is dragged, the image window drops the clipping marks. It keeps showing stale ones, or none, until the full picture is remade, so the marks never track the drag. The marks should follow what is on screen. During a drag they should be made from the reduced preview frame and cover only the part of the picture that the preview covers. After release they should follow the full picture. The last marks should stay visible until the new ones are ready.

Today `showAlternate` always stretches the alternate picture over `m_image.rect()`. The window therefore cannot show marks made from a preview, which covers only `previewArea()` of the picture. The frame's `showComparison` also marks only the full picture. `shownPictureChanged` does not show the comparison again while a preview is up, and `showComparison` clears the alternate while new marks are being made. I'll give `showAlternate` an optional pixel `area` in the picture, with an empty area meaning the whole picture. The area is clipped to `m_image.rect()`, stored in `m_alternateArea`, and exposed through `alternateArea()` so the frame and the tests can check it. `clearAlternate` and `showImage` must reset the area, and `initializeGL` must pass it back when it rebuilds.

In `drawTiles`, when the area is not the whole picture, I draw the picture's tiles first and then the alternate over its part. The preview is not drawn at all, because the alternate replaces it. On the frame side I record the preview area when marking starts, and the marks are keyed on the shown image's cache key. A test should check that over a half-area the alternate colour appears inside and the gradient appears outside. A drag test should check that the alternate matches the preview's size and area, and that after release it returns to full size.